Every options page builds its own child windows by copying the same small window-creating helper. Each page creates a child of the dialog, gives it its id and the page font, and keeps it in the list that it returns to the options dialog. The Colors page has its own copy, and so do the Items and Alert pages. The Items and Alert pages also duplicate the checkbox list and the column of buttons. I want all pages to use one shared way of making these controls, so a fix or tweak applies everywhere. The windows each page creates, and how they look and behave, must not change.

Today `ColorsPageView::create` casts `area.dialog` to the dialog handle and keeps a local `made` vector. It defines a `make` lambda that calls `CreateWindowExW` with `WS_CHILD` ORed into the style, uses the control id as the menu handle, sends `WM_SETFONT` with `area.font`, and pushes each window onto `made`. It uses that lambda for the presets listbox, the four preset buttons, and the twelve caption statics and swatch buttons, then returns `made`. The Items and Alert pages carry near-identical copies of this lambda. They also repeat the same list-view setup (checkboxes, full-row select, one column sized to the width minus the scrollbar) and the same loop for a vertical column of buttons.

The fix is a small shared helper object built from the `OptionsPageArea`. It holds the dialog handle, the font and the `made` vector, and its `make` method does exactly what the lambda does. On top of that go a `check_list` builder and a `button_column` builder for the two other pages. I prefer an object over a free function that takes a vector by reference. The pages need the dialog handle afterwards (`dialog_`), and some of them append extra windows to `made` themselves. Alert does this for its sentence view, so the vector should be a public member.

For the Colors page, the work is mostly mechanical. `dialog_` comes from the helper, every `make` call becomes `windows.make`, and the page returns `windows.made`. Its four preset buttons sit in a row, not a column, so `button_column` does not fit here and I keep the loop as it is. The swatches still get subclassed with `swatch_proc` and get tooltips, and `create_tooltips(dialog_)` still runs after `dialog_` is set, so the order stays correct. The tooltip window is not pushed onto `made`, neither today nor afterwards.

There are edge cases to keep. The order of windows in `made` must stay the same, since the caller probably shows, hides or destroys them by that list, and the tab order follows creation order. `WS_CHILD` must still be added inside `make`. The font must still be sent without a redraw. In `check_list`, `InitCommonControlsEx` for list-view classes has to run before the control is created, just as the pages do it now. The column width must come from the width passed in, which is the same `list_width` the pages used.

A test, or a manual check, should confirm that each page returns the same number of windows in the same order. Every control should have its expected id and the page font. On the Items and Alert pages, the buttons should get consecutive ids from the first id and be stacked by height plus gap, and the list should keep its checkboxes. The Colors page should still paint its swatches and show its tooltips.